All the drovi window headers sit together in one flat directory, so app-level pieces, page dialogs and AVI tools are mixed up and hard to find. Group them by role into app, pages (with per-page folders) and avi_tools, and keep the tests building.

Right now every dialog header is included straight from the top of drovi/: movie_record_dlg.h, record_dlg.h, cam_frame_sinks.h, capture_devices.h, drovi_app.h, main_dlg.h and preview_dlg.h. Meanwhile recording/, editing/ and whiteboard/ already have their own subfolders. The plan is to put the application shell under app/ (drovi_app, main_dlg, capture_devices). Each page gets its own folder under pages/: movie_record, movie_list, make_movie, lecture and whiteboard. Shared page helpers such as cam_frame_sinks and cam_overlay_dlg go directly in pages/, and preview_dlg goes under avi_tools/. I am not making the folders any deeper. The recording/, editing/ and whiteboard/ model headers stay where they are.

In this movie-record test only the include paths change, and the test body stays the same. Every other test that includes the moved headers needs the same update. So do the sources themselves, and probably the build file lists, which I still need to check. The existing tests, once they build again, already cover the move. No new test is needed.